The setup tool hard-codes its Chinese interface text. Some strings sit in the dialog itself. Others are converted to CP936 inline inside the operation code, for example the "from history" source label and the log lines. None of this text can be picked up for translation, so the tool cannot ship in another language. Every user-visible string should be extractable and translatable, and the CP936 output that the controls and log expect should keep working.

In this file an anonymous-namespace helper, Cp936, wraps Cp936FromUtf8Lossy around a literal. The same private helper is copied into the page-values code, and the history code calls the lossy converter directly. The "来自历史记录\n" source label is converted this way for both the network and device blocks. Qt's lupdate has no way to find these literals, and nothing routes them through a translator. StartLog takes a const char*, which assumes a fixed literal and does not fit text built at run time. Instead of keeping a copy of the helper in each file, I will rely on a shared text::Cp936 through a using-declaration. That header probably translates in the "vornik::text" context before converting to CP936; I still need to confirm that. Each literal gets wrapped in QT_TRANSLATE_NOOP with that context, so extraction finds it and the value stays a plain const char*.

StartLog, and InfoArea::Start and AddMacLine, change to take const std::string&, because translated text comes back as a std::string. Every caller of these has to be checked. Constants such as kMsgEndpointBindFormat now need .Cp936().c_str() where a C string is expected. A test should confirm that, with no translator installed, the source label and log text produce the same CP936 bytes as before.